The discovery class that runs module searches is still called a "controller manager", and the tests refer to it as `manager` everywhere. It manages no controllers: it finds modules, keeps the list of what it found, handles static ARP entries for them and re-queries or configures them. The misleading name makes the tests harder to read and suggests the class has a broader role than it does. The class, its services bundle, its header and the way the tests refer to it should all say "search", and search behaviour must not change at all.

Today every test in this search suite works through a `manager` pointer from `DiscoveryFixture`. `RunSearch` calls `manager->StartSearch()` and then `manager->WaitForSearch()`. The tests check `manager->FoundDevices()`, `manager->Search()`, `manager->IsStopped()` and `manager->IsSearching()`, seed entries with `manager->AddStaticArp`, and re-run `manager->Init` with different event sinks. None of these calls manage anything. Each one starts, waits for, stops or inspects a module search, or handles the static ARP entries that a search creates and then clears.

The problem is only naming, but it affects several files. The class is `CControllerManager`, it is built from `ManagerServices`, and it lives in `discovery/controller_manager.h`. Test names such as "TheManagerTellsItsProgressWindowOfTheRefusal" carry the same idea. I want one clear name that says what the object is. The type becomes `ModuleSearch` with `SearchServices`, the header becomes `discovery/module_search.h`, and the fixture member becomes `search`. Then a call like `search->StartSearch()` reads plainly.

I could leave the fixture member called `manager` and rename only the type, or add an alias so the old name still builds. Both keep the same confusion in the place people read most, which is the tests. I rename the fixture member as well, so this file, the range search tests, the trust tests and the static ARP tests all use the same word. In this file the edits are mechanical: each `manager->` becomes `search->`, and no assertion, expected value or timing changes.

Nothing should behave differently, and a few tests are useful checks on that. In "NoNewSearchStartsWhileTheLastOneHasNotSentItsEnd", `Init` is called twice with different sinks, and a second `StartSearch` must return false while the first search is held. This still has to hold under the new name, so the `Init` and `StartSearch` sequence must work as before. The stop test calls `Stop()` from inside the found callback and then expects `IsStopped()` and no open sockets, so the rename must not affect the callback wiring. In the static ARP test, the search must still remove the entries left from a previous run.

Other code has to change with this. The fixture probably builds the object from the services bundle, so it needs the new type and member name. The static ARP tests build the object directly and need the new include and type. In the trust tests, `SendDactylSettings` now takes the record and the settings request as separate arguments instead of reading `pendingPayload` from the record. I am changing those call sites in the same pass. Production callers of the old class and header probably need updating too, and I still need to look through them.

For verification, the existing assertions are enough, because this is a rename with no change in behaviour. Every expectation in this file should pass unchanged against the renamed object. That includes the two found devices keyed by MAC, the Started and Ended states on a failed adapter query, and the emptied neighbour table after a new search. If any expected value had to change, the rename has done more than rename, and I would look for that before going further.